The `check` command only looks for duplicate page file names and serial numbers. It never looks at the links inside the generated HTML pages. After pages are renamed or renumbered, or an anchor or image goes away, links to them break quietly and nobody notices until someone reads the help. I want `sheaf check --links` to also read the project's html folder. It should list every link to a local page, anchor or image that does not exist, giving the page, the target and the reason, and the command should fail when any are found.

Today cmdCheck runs the name and serial duplicate checks, reports each with out(), and returns kFailure when names or serials is non-empty or complete is false. Nothing opens the HTML output, so a link left pointing at an old file name after a renumber passes the check. The actual link scanning is being written as publish::checkLinks(items, htmlFolder), returning BrokenLink entries plus findingLine and kindText helpers. The help compile dialog uses it too, so this command only has to call it and print the results.

I'm putting it behind an opt-in `--links` option instead of always running it. Plain `check` is cheap and reads only the project, while reading every page is heavier. Plain `check` on a project with broken links should also keep returning 0. The html folder comes from projectPathsFor(path).htmlFolder. Output follows the existing style: a one-line verdict ("リンク切れはありませんでした。" or "リンク切れがあります。"), then each finding tab-indented. A linksOk flag, true when the option is absent, joins the other conditions in the return value. The command table entry gains the option with a help text saying what gets reported.

Tests should cover several cases. Without `--links` the status stays 0. With it, a missing anchor is reported as page, target and reason separated by tabs. After a renumber, a link to an old name whose stale HTML file still sits in the folder is reported as a page not in the project. External http links are never mentioned. The option should work before or after the project argument.